The program object's entry, skin and settings dialogs are still known only as Form2, Form4 and Form5. That tells a reader nothing about which dialog is which. The same goes for settings fields such as Tansyuku, Tokei and Rokuyou. The tests also reach into the dialogs through numbered public members like Edit1 and CheckBox4, so every internal rename breaks them. I want these dialogs and settings fields named for what they are. Tests and the program should find a dialog's controls without depending on numbered public members, so the dialogs can be restructured freely.

The program object creates its dialogs lazily. FForm2, FForm3, FForm4 and FForm5 are mutable unique_ptrs, and the accessors Form2() through Form5() all go through the Dialog template. Dialog builds the form, parents it to the main window, dresses it in the skin and, for pickers, installs the holiday marking. The constructor asks for each dialog right after the first paint, and the destructor resets them before the main window. SkinnedWindows lists them for reskinning. None of that behaviour needs to change. What needs to change is the names, and one place where the program reaches into a dialog's internals.

That place is Dialog itself. It uses `if constexpr (requires { slot->DateTimePicker1; })` to decide at compile time whether a form has a date picker, then dereferences that public member. That ties the program to a control's generated member name and to its being public. Once the dialogs name their controls for their purpose, and probably keep them private, the compile-time check would quietly stop matching, and pickers would lose their holidays with no error. So I'll look the picker up at run time with `slot->template findChild<QDateEdit*>()`. The `template` keyword is needed because slot's type is dependent. The lookup works whatever the member is called.

The run-time lookup has edge cases to check. findChild<QDateEdit*> only finds a QDateEdit or a subclass, so I still need to confirm that every picker the dialogs use really is one and not a bare QDateTimeEdit. It also returns only the first match, so a dialog with two pickers would mark only one. As far as I know each dialog has at most one, but that is worth a look. Dialogs without a picker simply get nullptr and skip the step, as they did before.

For the renames I'll take Form2 to EntryDialog, Form4 to SkinDialog and Form5 to SettingsDialog, with the headers moved to match. Form3 and Form6 stay for now, to keep this step contained. The accessors, members, destructor order and SkinnedWindows list all follow. The destructor order must stay exactly as it is: the dialogs go before the main window. The settings fields get English names too: ShortcutWords, ShowClock and ShowRokuyo. ShortcutText indexes ShortcutWords with the same `at(n - 1)` bound check as before. The header declaring the program class needs the matching includes, accessor signatures and member types. The settings structure and every reader and writer of those fields need the field renames. The ini keys themselves should probably keep their on-disk spelling, so existing settings files still load; I'll check that.

The tests depend on these names heavily. They call program->Form2() and its siblings and poke Settings().Edit1 or CheckBox4 directly. I'll give them a small helper, Control<T>(dialog, "ObjectName"), that finds a child by object name and type. The tests then refer to ServerEdit, PortEdit, LocalModeCheck, CloseCaption, LocalSkinCheck, SkinFolderEdit, ShortcutEdit1 and SkinNameBox, and to the skin previews as RgnBtn1 to RgnBtn3, named after the buttons they preview. That means each dialog must set those object names. A missing or misspelled name would give a null pointer, so the helper should fail loudly rather than let the test crash.

The existing tests should pin down that nothing moved. All four dialogs keep the captions and sizes they have now. The skin and settings dialogs do not exist before the first paint, appear as children of the main window after it, and stay hidden. The first-start sequence reads the server defaults and closes through the close caption. A start with settings shows every field restored, through the new field names and control names. I'd also add a check that a dialog's picker still marks holidays, since that is the behaviour the run-time lookup replaces.